The bignum division source does not follow the project's brace and line-length conventions. Function definitions put the opening brace on the signature line, while the rest of the code base puts it on a line of its own. One loop condition in the digit estimator is also broken across two lines even though it fits on one. The multiply sources and the tests are being brought into the same form, and this file should match them. Nothing should change in behaviour: quotients, remainders and signs must stay exactly as they are.

In this division file every function definition opens its brace on the signature line. That covers trimmed, estimate_digit, negate_divisor, subtract_multiple, add_back and the exported bn_div. The multiply file and the test files are being moved to a style where a definition's opening brace sits alone on the next line. Long calls and signatures wrap at a fixed width, and short statements are split so their bodies sit on lines of their own. If this file is left alone it becomes the odd one out.

The cause is purely formatting. The code does not follow the formatter settings the other files are being moved to. In estimate_digit, the refinement loop's condition has the `rest < 0x100000000ull` test and the `t * d1 > ((rest << 32) | lo)` test on two lines. Under the narrower line limit the other files now use, the condition still fits on one line, so it should be joined. I keep the operands, the order and the casts exactly as they are. The comparison is what keeps the estimate exact or one too large, and touching it would change bn_div's behaviour.

I could also hand-tidy comments or rename things while I am in here, but I won't. Mixing content edits into a reformat makes it harder to check that nothing moved. So I only move braces and join that one condition. The anonymous namespace, the comments, the `#if BN_HAVE_WIDE` branch in subtract_multiple and the function bodies all stay as they are. Inner braces on `while` and `for` keep their current placement, because the convention being applied only splits function-definition braces. The namespace closer `}  // namespace` keeps its two-space comment spacing.

Nothing else in this file needs to change for it to compile. The signatures keep their parameter lists and return types, so bignum.h and the callers are unaffected. The sibling files are being reformatted in the same pass. Bringing all of them in line together avoids a later pass that touches this file again.

For testing, this needs no new test. What matters is that the existing division tests still pass unchanged. That means the row table in the BnDiv tests and the GMP-checked random comparisons, including the crafted cases that force an add-back. Those crafted cases exercise estimate_digit's loop and add_back, which are the spots near the one non-brace edit. If any of them fails, the joined condition was altered by mistake. Running the formatter in check mode over the file should also come out clean.